When kelo-reports runs from cron against a server alias in Databases.ini, it signs in as the operating-system user, not as the user the alias names. It should sign in the way the other tools do. That means the alias's User (KLUSER by default), with PGPASSWORD if it is set, else the stored program password.

Today this file can read the database password through ReadDbPassword. It returns SBUpdate.ini's scrambled PASS once unscrambled, or the user name itself when PASS is empty. Nothing here turns an alias into full sign-in parameters, so a caller that passes only DATABASE probably falls back to the login of the process. I want one helper, declared in the header next to ReadDbPassword, that the reports tool, and probably the other tools, can share. It looks the alias up among Databases.ini's groups case-insensitively, because group names and typed aliases may differ in case. It takes User from that group, defaults to KLUSER, and returns DATABASE, USER_NAME and PASSWORD. PGPASSWORD wins when it is non-empty, so a test or server can supply a real password.

Where kelo-reports builds its connection still needs a look, so it can use this helper. The test should edit TESTDB's User in the test database's Databases.ini, remove PGUSER, set only PGPASSWORD, and expect exit code 0 and a file starting with "%PDF-". It should skip when not on Postgres.